lodemar-cli picks up a program named "tavrin" from whatever folder it is started in, so whatever sits in the current directory under that name gets run as the driver host. The host should come only from the configured driver folder, and the real keyboard should accept only an installed host. Separately, two runs against the same keyboard can overlap and corrupt each other's transfer. A second run on a busy keyboard should be refused before sending anything, with a message naming the process that holds it. Runs on different emulated keyboards should still proceed side by side, and a killed run must not leave the keyboard blocked.

Today the keyboard CLI tests get a faulty host through `HostWith`, which writes a "tavrin" wrapper into a subfolder. Each caller then passes that folder as the working directory argument of `cli`, so the tests depend on the CLI finding its host in the current folder. The test for a missing host expects the message "the driver host 'tavrin' is neither …", which describes a search across more than one place. Nothing in the suite covers two runs at once, a killed run, or a stray "tavrin" sitting in the working folder.

The host should come only from `LODEMAR_DRIVER_DIR`. So `HostWith` sets that variable to its own folder, its comment says later runs take their host from there, and the stalling and silent tests stop passing a folder to `cli`. The missing-host test keeps its empty folder but now expects "is not in". I keep the planted case as its own test so the rule is stated directly. In `APlantedHostIsNeverRun`, a script named tavrin in a `planted` folder only touches a marker file, and that folder is the working directory. An emulated write with the driver dir pointing at the real host's folder must succeed. A real-keyboard write with the driver dir pointing at `planted` must fail with "is not installed in", so the real keyboard demands more than mere presence. The marker must never appear. When the tests run as root I repeat this as `OTHER_USER`, with that user's own runtime and state folders, because the rule must hold whoever runs lodemar-cli. The planted folder gets full permissions so that either user could leave the mark.

For overlap, the first run has to be provably busy when the second starts. `WaitUntilServing` polls `run/lodemar` for a `.sock` entry, trying up to 1000 times with 10 ms sleeps. It gives up early if `waitpid` with WNOHANG reports the child gone, so a crash fails fast instead of hanging. The folder may not exist yet, so the iterator takes a member `std::error_code ignored_` rather than throwing.

The second write must be refused with "the keyboard is in use by process <pid> (lodemar-cli); nothing was sent". Its stdout must be empty, and the first run must still be alive at that moment, or the test proves nothing. The first run then finishes with `WRITE_OK`, leaves nothing behind, and reading back gives the exact layout bytes. Refusing up front rather than waiting keeps the first run undisturbed and the user informed.

The claim must be per keyboard, not global. Two runs on different emulated memory files must both succeed. A run killed with SIGKILL never cleans up, so the next read on the same memory file must still work. That probably means the claim is one the system drops with the process, not a record that needs an orderly exit. To keep a surviving host from outliving the test, a wrapper records its pid in `host.pid` and I send it SIGTERM. That needs `signal.h`.

Elsewhere, the driver channel has to report a keyboard held by another run before touching anything, and it gives up its claim only after the service is stopped and deleted. The single-instance lock moves under a `lodemar` subfolder of the runtime directory, with a private per-user fallback. The CLI's error texts also need updating to match these expectations.